If saving a picture is cut off partway, for example by a power cut, the file's old contents are left next to it. The program ignores that copy. Opening the file again gives no chance to get the old contents back, and saving over it quietly throws the copy away. Opening a file should offer to restore the old contents first. Saving over such a file should first ask whether discarding them is fine. Also, a file that decodes to a picture with nothing in it should be reported as an error instead of being opened as an empty canvas.

Today `ReadPictureFile` sets the open dialog's initial directory, works out the file kind, and decodes the file directly or through a plugin. Only if nothing comes back does it show the "cannot open" message. `WritePicture` sets the caption and goes straight into the try block that writes PNG or the other formats. Neither path checks whether an earlier save of the same file was interrupted. The saving code probably writes through a scheme that keeps the old contents beside the target until the write completes. If that is right, the leftover copy is the only way to recover from a cut-off save, and the program currently never mentions it.

On the read side I will add a check in `ReadPictureFile` right after the open dialog's initial directory is set, before the kind is worked out. `ReadImageFile` and probably the paste-from-file path both go through this function, so each way of opening a file gets the offer. I ask `OldCopyOfCutOffSave` for the copy's path and say nothing if it returns empty. Otherwise I show a Yes/No question naming both paths. On Yes I call `RestoreOldCopy` and then read the file as usual, so the restored contents load. If restoring throws, I show the error through `ShowFailure(ErrorText(error))` and still go on to read whatever is on disk. The question uses a fixed caption, "Tessard", held in a local constant. I don't take it from the window title, because that title changes with the file name.

On the write side the check goes right after `SetCaption` and before the try block. If a copy exists, I ask whether saving, which deletes that copy, is fine. On No, `WritePicture` returns false, the same result as a failed save, so callers such as `mnSaveAsClick` already know how to handle it. On Yes I call `DropOldCopy` and write. I want the user's explicit agreement before the only backup disappears, rather than dropping it silently inside the writer.

The empty-picture case belongs in the same function. After decoding, if `picture` exists but `Empty()` is true, I show a "no picture in file" message and return `std::nullopt`. This check runs before the generic "cannot open" check, so the user sees the more specific reason. Both new member functions need declaring in the class's private section next to `WritePicture`. The `AtomicFile.h` include brings in the old-copy functions.

Tests should cover these cases. With a leftover copy present, answering Yes on open replaces the file with the old contents before it is read, and answering No leaves both files untouched. Saving with No returns false and writes nothing, while saving with Yes removes the copy and writes the file. A file that decodes to an empty picture produces the stop message and no picture. Without a leftover copy, neither open nor save asks anything.